Several of our command-line tools build JSON output, and each one carries its own private routine for quoting strings. These copies have drifted apart. Some write newline and tab as short escapes and some do not. One treats non-ASCII bytes as Latin-1 characters, and the others pass them through untouched. The route tool's maneuver output (word, then, street) should quote strings the same way as the other tools. That way anything that reads their output sees one consistent set of rules, and a fix in one place reaches every tool.

In the route tool, JsonString takes a string_view and wraps it in quotes. It backslash-escapes quote and backslash, writes \n, \r and \t as short escapes, writes any other byte below 0x20 as a \u escape through snprintf, and passes everything else through. RouteJson is its only caller here, where it quotes the maneuver's word, the optional then text and the street. The report server, the NMEA dump and the address search each hold a near copy with small differences. Fixing quoting in one of them would leave the others wrong, so I want a single shared helper in tools/common that all of them include and call through the toolcommon namespace.

Keeping the local copies, and maybe just aligning their bodies, is the obvious alternative, but it invites the same drift again. The shared helper has to cover both UTF-8 std::string text, as used here, and the u16string text the server and address tools pass. For the route tool, the byte range 0x80 and above matters most. Street names are probably UTF-8, and the NMEA copy escaped those bytes as Latin-1, which would split multibyte names apart. I need to confirm that the shared JsonString passes them through, or that only the NMEA path uses a different rule. The short escapes versus \u forms for \n and \t are both valid JSON, so either choice is acceptable.

After this, the local function goes away and the three call sites in RouteJson name toolcommon::JsonString. The cstdio include may now be unused here, so I should check the rest of the file for other snprintf uses. A test should run maneuvers whose street or then text contains a quote, a backslash, a newline, another control byte and a multibyte UTF-8 name, then check that the route JSON parses and gives back the exact original text.